The time loop is one opaque loop, so tests cannot drive a single step, the start of an output interval, the choice of the next step or the stop checks on their own. Those pieces should be reachable separately, with unchanged behaviour. Separately, a filling run with no stages reads a stage time that does not exist when checking for the steady height.

Today `march_in_time` resets the step itself at the top of each output interval: `DT` comes back from `DTSAVE` unless `IOUT` is 1, and `ISTEP` goes to 1. Then it calls `time_step`, which runs the clock, regrid, solve, `account_for_step` and `choose_next_step`, and finishes with the stop tests inline. `time_step`, `StepOutcome` and the helpers all sit in an anonymous namespace. I want to move the interval start into its own function, split the tail of `time_step` into `finish_step`, and declare these, `choose_next_step` and the enum in the header. Moving the enum out of the anonymous namespace is required because the declarations use it. I could make only the tail visible, but tests need each stage by itself, so I expose all of them.

While in `reached_steady_height` I see that with `IFIL` 1 and `NS` 0 it reads `TBFN[0]`. A filling run without stages has no stage to wait for, so I guard on `NS >= 1`. Tests should pin down these cases. The first interval keeps the input `DT` and later ones take `DTSAVE`. The next step grows by 1.5 and is capped at `DTMAX`. The quiet count only ends the run once it passes 3. Every `RunEnded` writes its records. The stageless filling run stops on the steady height.